The real-target reservation flow tests run every scenario twice: once with host B as a second simulated host in the test process, and once with host B in a helper process. Only the second matches how two machines share a logical unit, and tgtd ties registrations to sessions. So the in-process mode adds run time, branches and a divergent write check without testing anything real. Host B should always run in its own process and take the fixture's standard host-B identity without it being passed in. The observation helpers should be simple, so a failing step is easy to read.

Today `RealTargetFlows` takes a `bool` parameter. `twoProcesses()` picks between a local `hostB_` with its own disk path and a `HostProcess` that spawns `pgr_host_helper`. `attach`, `run`, `tracedByB` and `TearDown` each branch on that flag. Both suites are instantiated over `::testing::Bool()` with a `modeName` suffix. The istgt scenario also carries an extra block, run only in-process, where B writes successfully after taking the reservation. To start B's process, `HostProcess::start` formats the ISID of a `rendo_sim::InitiatorIdentity` into hex and passes it with the initiator name on the command line. The helper then parses both back.

I want a single mode: B always in its own process, the way two machines would be. The in-process variant adds little. tgtd binds a registration to the session, and a process of its own is how B keeps one for the whole scenario. Keeping both modes doubles every real-target run and leaves a lot of conditional code to reason about. It also lets the two variants drift apart, as the B-only write check already shows. I could keep the parameter and just skip the one-process case, but that keeps all the dead branches. Removing the parameter is cleaner.

The identity handoff also goes. The helper can include `realtarget_fixture.h` and use `hostB()` directly, so the fixture and the helper cannot disagree about who B is. Its usage then becomes just the URL, and `argc` is expected to be 2. `start` loses its identity argument, and the `execl` call passes only the URL. `hostB_` and the in-process path of `run` disappear. `tracedByB` only searches the helper's collected lines. `TearDown` always checks that the helper exited with status 0.

While I'm in here I'll tighten the observation side. The observer never registers, so a unit attention on PR IN would itself be a failure. The retry loop in `persistentReserveIn` only repeats failures, so one command with `EXPECT_EQ(kGood, ...)` is enough. The `Held` struct and `held()` exist only to feed `expectHeld`, so I'll fold the decoding into `expectHeld` itself. It will check that the additional length is 0 or 16 depending on whether a holder is expected. It compares the holder, and it checks scope and `kWriteExclusiveRegistrantsOnly` only when a reservation is present. This replaces the earlier `-1` type sentinel. The generation cross-check between READ KEYS and READ RESERVATION stays.

The prober is currently opened lazily inside `probeOut`, which swallows a failed open into an empty `ScsiResult`. I'll open it in `attach` next to the observer with an `ASSERT_TRUE`, so a setup problem stops the test at setup. The tgtd test then calls `prOut(*prober_, ...)` directly. `url_` stays, because the istgt test still opens a fresh session for A's refused write.

What the tests must still pin down is unchanged. Every `expectHeld` step still compares exact keys and holder. The tgtd PREEMPT AND ABORT probe still expects CHECK CONDITION with sense key ILLEGAL REQUEST and no state change. In istgt, A's write after preemption still gets RESERVATION CONFLICT. The suites become `TEST_F`, so the test names lose their `/OneProcess` and `/TwoProcesses` suffixes. Any filter or CI list that names them probably needs a look.